When the page writer cannot write a page because its folder is missing, the disk is full or a network share has dropped, it reports the failure and throws the page away. The scan is lost, and the operator only learns about it afterwards. Pages held up by a problem that can clear should instead wait and be retried until the folder is usable again. A new output folder chosen while pages wait should take effect at once. At close, nothing should be dropped: pages the folder cannot take go to a separate unsaved folder. The UI needs to show what is waiting and why. Pages the format truly cannot hold are still reported and skipped.

Today `WriteOnePage` takes the first record, hands it to `Opts.Writer(rec, reason)` and, if that returns false, calls `OnWriteFailed` with whatever `SaveFailureReason` made up. Then the record is gone. That function puts every outcome in one bucket: an unknown extension, a 1-bit page sent to JPEG, a folder that "does not exist" and a plain "could not be written". A temporary condition therefore ends the same way as a permanent one. I want the writer to return a result that tells a refusal from a wait. `TFreeBitmap::WriteToFile` gives refusals with exact messages for no image, an unknown format and a format that cannot hold the bit depth. Everything else goes through a shared page-file path. That path probably decides between written and waiting, and I should check how it classifies errors. The JPEG branch uses the same path, so the hand-rolled `SaveJpegBytes` and the bool-plus-reason signature both go away.

A page that gets a waiting result goes back to the front of the queue with `AddFirst`, so page order holds. Its bytes go back into `Bytes`. The thread then sleeps with a doubling delay, from `FirstRetryMs` up to `MaxRetryMs`. I use a separate `RetryNow` event rather than `Signal` for the sleep. If I used `Signal`, every new page queued would wake the thread and hammer the dead folder. `RetryNow` fires when the folder changes, on `Finish`, and in the destructor so shutdown never sits out a long delay. A successful write in `Settle` resets the delay and clears `WaitReason`.

Changing the folder has to matter to pages already queued. Pages queued with a bare name, meaning no slash, get the current `OutputFolder` put in front when they are taken. `SetOutputFolder` only wakes the retry if the folder really changed. Holding `Queue.GuardSection()` for all of this state keeps `State()` consistent. `InFlight` makes sure a page being written is still counted in `Pages`. `RunPass` clears it after an exception too, so a thrown writer cannot leave a stale count.

At close nobody waits for the share to come back. Once `Finishing` is set, by `Finish()` or by `Run` leaving its loop, the first waiting page turns on `Diverting`. From then on that page and every later one is written into `Opts.UnsavedFolder` under its own file name, and each counts as `Unsaved`. If the unsaved write also waits, or no unsaved folder is configured, the page counts as `Lost`. It is reported under the name the user knows, not the unsaved path. `Resume()` clears both flags for when the operator carries on scanning. `InFolder` reads `folder.back()`. It is only reached with a non-empty `OutputFolder` or `UnsavedFolder`, so that is fine, but I must keep those guards.

Alongside this, `OnStateChanged` fires when the wait reason changes, when a wait ends, and on every page settled while finishing, so the UI can redraw. A `WaitForRoom` hook lets the caller replace the one-second backpressure wait, probably to keep a UI thread pumping. The benchmark's writer lambda has to adopt the new signature and count `Written()`. `SaveToFile` stays as a thin bool wrapper for other callers.

In the tests, the refusal test can no longer use a missing folder, because that now waits. It should use an unknown extension and pin the exact messages "no image format for this file name" and "JPEG cannot hold a 1-bit image". A dead-folder writer should show that pages are retried with nothing dropped and get written once the folder opens. It should also show that bare names follow a new output folder and that `Finish` or destruction sends the rest to the unsaved folder with `Unsaved` counted. Finally, it should check that state changes are signalled and that writes stay in order.